The benchmark programs each carry their own hand-written copies of the same plumbing. They write a history file, do a write-fsync-rename baseline, set up an offscreen QApplication, and print the closing "figure / measured / baseline / ratio / target" table. The copies have drifted apart. This one writes with a single `::write` and counts a short write as failure, while another loops and retries on EINTR. The temporary file names and open flags also differ. I want every benchmark to share one version of each piece, so that baselines measure the same thing everywhere and fixes land once.

This benchmark now does its own file I/O in two places. The `HistoryFolder` constructor opens `pr()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the whole history in one `::write` call. It counts the write as done only if the returned count equals the size, then closes the file and exits with a `perror` on failure. `WriteFsyncRename` builds `target + ".new"` next to the target and opens it with `O_TRUNC`. It writes once, fsyncs, closes, renames over the target, and then opens and fsyncs the parent folder, skipping with an error if any step fails. A benchmark with the same shape in another file does this differently. It has a `write_whole` loop that retries on EINTR and stops on a zero or negative return, plus a `flush_folder` helper. Its temporary is a dot-prefixed `.baseline.txt.new` opened with `O_EXCL`, and the fsyncs are optional. So two numbers both described as a write-and-rename baseline do not quite measure the same work, and a partial write counts as failure here but not there.

I'll move the plain file work into one shared header that both benchmarks include. `bench::write_new_file(path, bytes)` replaces the history write. `bench::write_and_rename(target, bytes, flushed)` replaces the baseline loop, and here it is called with `flushed` true because this benchmark always fsyncs. Both return a bool, so the existing error paths (`perror` plus exit, and `SkipWithError` with the same messages) stay as they are. I prefer this to copying `write_whole` into this file: that would fix the short-write difference but leave the temporary naming and flag choices free to drift again. One caveat is that the helper, not this file, now decides the temporary's name and flags. The timed work per iteration may therefore change slightly from today's `O_TRUNC` on `target + ".new"`, and I should keep that in mind when comparing against older results.

Startup has the same kind of duplication. Today `main` calls `bench::choose_offscreen_platform()` and then builds a plain `QApplication`. Forgetting the call, or making it after the application exists, silently picks the wrong platform. I'll replace the free function with `bench::OffscreenApplication`, a `QApplication` subclass. It sets `QT_QPA_PLATFORM` to offscreen, unless the environment already names a platform, inside the base-class initializer argument, so the variable is always set before Qt reads it. Any other benchmark that still calls `choose_offscreen_platform` will need updating, since that function goes away.

The closing table is the third copy. Here it reads three seconds figures and prints the header. Only when all three are positive does it print a "first run vs a later run (11 appends)" row and a "first run's extra vs write+fsync+rename" row with the target "<= 0.05". Another benchmark prints the same two-row shape with its own labels and target. I'll give `bench::print_extra` the first label, the measured and comparison seconds, the second label, the baseline seconds and the target text. It must keep the rule of printing no rows when any figure is zero or missing. Today this file prints ratios with three and four decimals while the other uses two. The shared format needs checking so this ratio, aimed at 0.05, keeps enough precision to be meaningful.

Once the inline I/O is gone, some includes here, such as `<fcntl.h>`, `<unistd.h>` and `<filesystem>`, may no longer be used. I need to check which ones the rest of the file still relies on before removing any.

For tests, a small check of the shared helpers is worth more than trusting the benchmark numbers. `write_new_file` should truncate an existing longer file to exactly the given bytes. `write_and_rename` should leave the target with the exact bytes and no temporary beside it, both flushed and unflushed, and should succeed again when the target already exists. `print_extra` should print nothing past the header when any of its three figures is zero.